When the data generator writes a new database, whether built from a corpus, the demo, or a synthetic one, it leaves only the database file. The program's own search index is missing, so on first use with a large collection the index has to be built later, and until then searches read the publisher's word lists. Shipped folders should already carry the index beside the database. The generator should report what it wrote. If the index cannot be made, that is not fatal: the database is complete without it, and the generator should say so.

Right now runBuild and run report what they generated and return 0. After that the folder holds only PREDPISY.FDB. The program can build its search index next to a database, in the .hledani file beside it. The session code that starts this is changing as well: for a collection of at least 2000 acts it builds the index on a background thread the first time it is needed. Building it at generation time gives the shipped data an index from the start, and it is the same index the program would produce when one is missing.

I am adding a small helper that calls search::buildSearchIndexOf on the finished database with kodex::today(). I call it at the end of runBuild (with the absolute path of PREDPISY.FDB in the folder), after the demo, and after the synthetic run. Calling the existing builder, rather than writing a second index writer in the generator, keeps the format and the stamp identical to what openSearchIndex later checks. The stamp is computed by the shared code, so any change there is picked up automatically.

Failure must not turn a good database into a failed run. I catch db::Error and put the message into the summary's failure text. If written is false, the helper prints to err() and returns, and the exit code stays 0. On success it prints the seconds, versions, words, entries and size in MB.

Attaching to the database can leave a "<database>.lock" user file behind, and the shipped folder should not contain it. I check whether the lock file existed beforehand and remove it afterwards only if I created it. The PendingDatabase test that checks the folder entries after a synth run now has to expect exactly PREDPISY.FDB and PREDPISY.FDB.hledani. That pins down both that the index is written and that no lock file is left. I need to include core/helpers.h for today() and search/searchindex.h, plus QFile and QFileInfo.